The system tree's group-row expand arrow is not checked on high-density screens. Its size and position in logical pixels should be the same at a device pixel ratio above 1 as at 1. Tests need a way to paint a cell the way a high-density screen would, so a regression here gets caught.

Today `paintedCell` builds a `QImage` the size of `option.rect` in RGB32 and leaves its device pixel ratio at the default. It fills the image with `ground` and lets the delegate paint into it. So every picture is at ratio 1. A renderer that scales its arrow wrongly on a dense screen would never show up in a test. I want an optional `ratio` argument with a default of 1.0, so existing callers keep their current output. The image gets `option.rect.size() * ratio` device pixels and `setDevicePixelRatio(ratio)`. The delegate still paints in logical coordinates, the way it does on a real screen. I'm doing this in the shared helper rather than faking it in one test, so any delegate test can use it.

Callers then get device-pixel images and have to divide by the ratio to compare in logical pixels. The system tree test will find the near-black arrow box at ratio 1 and at ratio 2, for both collapsed and expanded groups. It should check that the size and position agree within a small tolerance, since edge pixels round differently at each density.